The curve-source interface that the vertical-trim chart reads its curves from is declared inside the chart's own header. Other code that wants to supply curves must pull in the whole chart and its UI controls just to get that small contract. It should be usable on its own.

Right now CVTrimCurveSource, the abstract interface with CurveColour, CurvePoints and LineMode, sits at the top of the chart header, next to kVTrimCurves and the default colours. Anything that implements it therefore depends on platform/ui/controls.h through this header, even though the interface itself only needs tag_VTrimItem and std::vector. That is a coupling problem, not a behaviour problem. I plan to move the interface unchanged into its own header under app/machine. The chart header then includes it, so current users keep compiling with no edits. Other small interfaces appear to be leaving their hosting headers in the same way. I could forward-declare the class instead, but implementers need the full definition, so a separate header is the cleaner choice.

The new header has to include vtrim_file.h for tag_VTrimItem, plus <vector>. The comment about 256 colour indexes, negative meaning no curve, and the line-mode values should travel with the interface. I still need to check which implementers could now drop the chart include. No new tests are needed. A build showing that each implementer compiles against the standalone header is enough.